The app has no place to look at a single patient. Professionals can list and invite patients, but they cannot open one to see body measurements, the weight trend, food logs or a printable report. A patient detail screen is wanted, backed by locally mirrored anthropometric data, so that individual follow-up is possible.

Today the Application header owns the food, patient, meal-plan and invite stores. It owns nothing for anthropometric measurements, so a patient detail screen has no store to read measurements from or write them to. I want an AnthropometryStore member built on the same local database as the others. I am declaring it right after m_mealPlans and before m_planOverview. Members are initialised in declaration order, and the constructor's initialiser list in the source file should keep that same order so the compiler does not warn. While I'm in the include block I am also moving MealPlanOverviewAdapter into its alphabetical place.

The store also needs wiring elsewhere. It has to be installed globally in the constructor and uninstalled in the destructor, and it has to be cleared in the store-reset lambda so a sign-out doesn't leak one professional's measurements to the next. The PatientDetail screen factory receives the store by reference through its services struct. Tests should open a seeded patient from a real mirror file and check that measurements show up. They should also check that a patient missing locally and offline ends up in the not-found view.